When a 2D or 3D finish fails at the hand-off to the host application, the wizard shows a stop box and then ends. The box gives only the error and its number. The person is not told where the deck they just built was saved or what the host was supposed to open, so the work can be lost. The box should say this whenever it is known.

Today `WizardPage::reportFailure` builds its text from the description, a blank line, and "Error number: " followed by the code. The code is hex for HRESULT-like values and decimal otherwise. It then passes that text to `showStopMessage`, and `endProgram` follows. The box has no place for context that only the caller knows, such as the folder, the parameter file, or the symbol the host was asked to load. I will give `reportFailure` a third string argument that is appended after another blank line, and only when it is non-empty. The parameter defaults to empty in the header, so existing callers keep their current message unchanged.

I prefer this to having each caller build the full text itself, because the hex-or-decimal formatting of the number stays in one place. On the caller side, the 2D finish should add the note only when `DeckSize.txt` was actually written. The 3D shading finish can always name the completed parameter file. A test should check that an empty `afterwards` produces exactly the old text, and that a non-empty one appears after the error number, separated by a blank line.